When one command group's menu state is refreshed while another group's refresh is still running, the current sketch is not put back properly afterwards. The inner refresh overwrites the remembered sketch and then clears it, so when the outer refresh finishes, the current sketch ends up as nothing or as the wrong sketch. Later state queries and commands then act on the wrong sketch. Nested refreshes should behave like a single one: the current sketch the caller had before the outermost refresh should be restored exactly once, when that refresh ends. This file should also follow the new way sketch activity is read.

Right now CmdGroupPreRefresh calls SetCurrentSketch with the front sketch and stores whatever was current before into the single global gPreviousSketch. CmdGroupPostRefresh sets that global back as current and nulls it. That works only when pre and post calls never nest. If an item's refresh runs inside another group's refresh, the inner pre overwrites gPreviousSketch with the sketch the outer pre just made current, which is the front sketch. The inner post then restores the front sketch and sets the global to null. The outer post restores null. So the sketch that was current before the outer refresh is lost.

I'm adding a depth counter, gRefreshDepth. Pre still makes the front sketch current every time, but it keeps the prior sketch in a local. It copies that local into gPreviousSketch only when the depth goes from zero to one. Post decrements the counter and restores only when it reaches zero. A stray post at depth zero returns without doing anything, so the counter can't go negative and the saved sketch isn't thrown away. I considered saving the previous sketch per call on a stack instead. That isn't needed, because every inner level makes the same front sketch current, so only the outermost saved value matters.

Some other things have to change along with this. Sketch fields like activityWord now come through CommandInputsOf. That affects both the caption-editing check in CmdStateExecuteItem and the one in pre-refresh, which decides whether group 14 takes the selection census. The local refresh priority constant gives way to the shared kIdleCommandStateRefresh idle priority. Its value, probably the same as before, still needs a look where it is defined.

A test should make some sketch current, then run pre for one group, pre and post for another inside it, then the outer post. It should check that the front sketch stays current after the inner post and that the original sketch is current after the outer post. A separate check should confirm that an unmatched post leaves the current sketch alone.